Quoting with Orca on the workshop computer holds the whole downloaded model in memory, then the whole sliced result. A job of several hours produces a file of hundreds of MB, and on a small machine that is too much. The model and the sliced output should move between the cloud, Orca and the disk in chunks, never loaded whole into memory. Every temporary file should be removed on any exit, success or failure, because the machine runs for months without anyone cleaning its disk. Disk errors should be reported in plain workshop wording.

Today `laminarCotiza` calls `nube.sbDownload(archivo)`, which returns the whole model as a `std::string`. It then writes that string to a new private file in `tmpDir` through the local `CopiaModelo` class and empties the string to free memory. After `slice` it reads the entire Orca output back into memory with `leerSalida`, deletes Orca's work folder, and passes those bytes to both `sbUpload` and `fileInfo`. So at two points a whole file sits in RAM: the model just after download, and the G-code from just after slicing until upload. The second is the heavy one.

The sending path already has a disk-backed temporary that removes itself, `ArchivoTemporal`, and a `tomarSalida` that moves the slicer output into `tmpDir` under a uuid name. I'd rather reuse those than extend `CopiaModelo`. I'll move `tomarSalida` next to `slice`, where both flows can share it, and have it report the errno. That makes `CopiaModelo` and `leerSalida` unnecessary here. The model download then streams into an `ArchivoTemporal` created with the visible extension, which Orca needs to recognise the format. The output is adopted as another temporary, and upload and `fileInfo` take the temporary and not a string. This needs a download overload that writes into an `ArchivoTemporal`, plus upload and `fileInfo` overloads that read from one. I still need to check whether the cloud client has all three or whether I add them. It also needs a shared `textoErrno` so disk errors such as a full disk, no permission, read-only or missing file read the same everywhere. The separate `std::error_code(...).message()` calls in the slicer and profile code should switch to it, and the direct upload command's own reason table can shrink to its read-permission wording.

The rename deserves thought. `fs::rename` fails across filesystems, but `slice` creates its work folder with `mkdtemp` inside `ctx.aj.tmpDir`, so source and destination share a filesystem and the move is atomic and cheap. Because the file has left the Orca folder by the time `borrarCarpetaDeTrabajo` runs, deleting that folder cannot take the output with it. I keep the folder deletion before the failure check on `salida`, so a failed rename still cleans Orca's folder.

The other edge cases are these. The old code called `crearCarpeta(ctx.aj.tmpDir)` explicitly. I need to confirm that `ArchivoTemporal::crear` creates the folder if it is missing, or keep that call. If the download fails partway, the temporary must still be removed; that comes from its destructor rather than a flag set only after a complete write, which was the case in the old class. The local `salida` name now holds the adopted temporary, so the output's file name becomes `nombreSalida`. The `.gcode.3mf` check stays the same, just reformatted.

Early returns through `fallar` now carry the destructors of both temporaries, so no path leaves a file behind. The scattered manual cleanup goes away.

Tests should pin down a few things. After a successful quote, `tmpDir` holds neither the model copy nor the sliced file, and Orca's work folder is gone. After a failed download, a failed slice or a failed upload, no stray file remains. The uploaded object and `fileInfo` see the same content Orca produced. A missing output yields the "No se pudo leer el archivo laminado" message with the readable reason. Test drivers that implement `Upload` will need the `ArchivoTemporal` signature.